Every time the window opens it draws all the card art in code: the two card sheets, the card back, the glow and the app icon. The pictures never change between runs, so this is wasted work at startup. The pictures should be drawn once when the program is built and only loaded when the window starts, without changing how they look.

Right now this header declares DrawMiniCardsSprite, DrawMiniCardsSprite2, DrawMiniBack and DrawMiniSelection. The window calls them when it builds its picture boxes, and it pulls AppIcon from a separate app_icon header. The drawing code is pure and takes no input beyond the icon's size, so I want to move it under art/, draw it at build time and embed the result. The window header then only has to give a name-based LoadPicture and AppIcon. Keying on the picture box's own name lets MakePictureBox fetch its picture itself and stop taking it as an argument. An unknown name returns a null image. The loaded image has to be 32-bit RGB, because that is the format the board copies between.

Other code has to follow. The window drops its app_icon include. The icon source moves to art/ and loses its QIcon wrapper. The tests switch to including art/art.h. A new test should compare every embedded picture, and the icon at each size, against what the code draws now, and check the loaded format. That test catches stale or mismatched art.